The read-only text viewer treats every byte as one column, a tab included. In files that separate fields with tabs, the columns therefore come out ragged and squeezed together. Terminals and editors show the same file with neat columns. Tabs should reach to the next multiple of eight columns, as they do elsewhere. Clicking, selecting, the cursor, scrolling to keep the cursor visible, the horizontal scroll range and the rectangles reported to assistive tools must all agree with what is drawn. Files without tabs should not get noticeably slower to load.

Right now the view maps a byte to a screen column one for one. drawLine puts each glyph at column * m_pitch. characterRect, ensureVisible, the selection band in paintEvent and the cursor line all multiply the raw column by the pitch. positionAt divides the x offset by the pitch and rounds to get a column. m_longest counts bytes and sets the horizontal range. A tab is skipped when drawing, but it still takes exactly one pitch, so text after it shifts left and tab-separated data loses its alignment.

The fix is to separate a byte column from a screen cell. A tab moves the cell to the next multiple of eight, and any other byte moves it by one. I want a single place that maps (line, column) to a cell and one that maps a cell back to the nearest column. Every geometric use but drawLine then goes through those two. A precomputed per-line array of cell offsets would be faster for long lines. But it costs memory for every file, and most files have no tabs. So I take a cheaper route. In setText I run one memchr over the whole buffer and keep a flag. When the flag is clear, the mapping returns the column unchanged and the nearest-column lookup just rounds and clamps, so ordinary files lose nothing. When tabs are present, I walk the line from its start. That is linear in the column, but only for the rare tab-separated file.

Several edge cases need care. The nearest-column lookup should treat a tab as one wide cell: a click lands on the tab's column if it falls in the first half of the tab's span, and on the next column otherwise. Past the end of the line it returns the length. characterRect has to report the real width of the character, so a tab's rectangle is several pitches wide. At the line end there is no character, so I keep a width of one cell there. The selection band already counts the line end as one extra column when the selection reaches past it. I keep that by mapping any column beyond the length to the line's end cell plus one. drawLine has to advance its own cell counter, taking each x before it steps the counter, so a glyph after a tab lands on the tab stop.

m_longest now means screen columns. For tab files, after the lines are split I recompute it as the largest end cell over all lines. That is one more pass, again only when the flag is set. Cursor movement by keys still works in byte columns through positionOf. That is right, because Home, End and the arrows move through characters, not cells. Up and down keep the same byte column, which can jump sideways across tabs. I accept that for now.

The header comment should say that a tab reaches to the next multiple of eight columns. The comment on m_longest should note its unit. The comment in drawLine should mention tab stops too. The stop width goes in a constant so it is stated once.

Tests should load a line such as "a\tb" and check that b is drawn and reported at cell eight. A click just left and just right of the tab's midpoint should give the expected positions. The accessible character rectangle of the tab should be seven pitches wide. Selecting across the tab should give a band that covers it. The horizontal range should grow for a line of tabs. A file without tabs should map columns exactly as before.